The front panel's latching does not hold together. When a TRACK, RECORD, CLICK or CONTROL RECORD button is latched with a right-click and the panel logic later cancels the latches, nothing stops the plug-in from still treating the button as held. A forgotten latched RECORD therefore makes the next TRACK press clear that track's recorded part. Latch state, record-indicator blinking and the CONTROL section's state should belong to the plug-in rather than the editor. That way the panel behaves the same whether or not an editor is open, and it can be tested without one.

Today the plug-in class declares `ReleaseLatchedButtons` with a comment that only promises the latchable buttons are drawn released and their latches cancelled. The knowledge of which buttons are latched sits in the editor's `IKRUtilityKick` controls. The existing test shows this: it checks `Latched()` on the kicks and releases them by calling `EditorPart()->ReleaseLatchedKicks()` directly. The blink state (`blinkPhase`, initialised true, and `blinkCountdown`) is a bare pair of fields that tests poke at. `ChoosePreset` is a free function in the menus code that takes its own lock.

The bug comes from that split. The plug-in decides what a press means, but the editor owns whether a button is latched. A latch can be cancelled visually while the button still counts as held. RECORD is the dangerous case, because a later TRACK press reads "RECORD held" and clears the track's part. I want the latch to live in the plug-in as one bit per latchable button. The panel buttons will set the bit before reporting the press and read it to decide whether a mouse-up is reported. Ids that are not latchable are simply never latched. Releasing latches must clear the bits and, since a latched button stops counting as held, the held state as well. I'll spell that out in the comment on `ReleaseLatchedButtons`.

The redraw still belongs to the editor. Rather than have the plug-in reach into editor controls, I'll give it a `std::function` hook that the editor sets in its constructor to call `ReleaseLatchedKicks`. The editor clears the hook in its destructor, so releasing latches with no editor open stays harmless. The hook is called under the plug-in lock, and the editor's handler only releases kick latches, so that should be fine. I could have kept asking the kicks for their latch state, but then the panel logic would depend on an editor existing and could not be driven headless.

This is also the moment to move the rest of the front-panel handling into the plug-in: the track, record, sequence, mode, digit, number and special-function handlers, plus a small press descriptor that says how the press ends, with the handlers returning whether latches are released. Their state (`controlSelect`, `storeArmed`, `pendingDigit`, the pending Stack Mode program and the mode it was typed in) becomes private, with read-only accessors for the display and LEDs. The pending stack program needs to read as -1 once the Stack Mode it was typed in has been left. Blinking moves behind an idle-call method that takes the frame rate and reports whether the TRACK LEDs need a redraw. The initial `blinkPhase` becomes false; the first idle tick with nothing blinking should turn it on. `ChoosePreset` becomes a public member so the preset arrows and the preset menu share it. Its locking still needs a look, since the free version locked for itself.

Other pieces have to follow. `PanelIds.h` moves alongside the panel logic, and its ids lose their `Button` suffix (`kRecord`, `kSeqA`, `kProgram` and so on). The editor, the menus code and the tests need updating to match. The free `ChoosePreset` declaration and definition go away, and `IKRPresetMenu` calls the member instead. I also need `<functional>` in this header.

The tests should pin down three things. Right-click latching shows up in `PanelButtonLatched` for TRACK 3 and RECORD. `ReleaseLatchedButtons`, taken under the lock, clears both the plug-in's latch and the kicks' drawn state. The blink test goes through `BlinkPhase()` only: the first tick flips the phase, six more ticks at 25 frames per second keep it, the seventh flips it back, and with no record activity one tick leaves the LEDs lit.